Each device family's error table is checked by hand in its own test, and the checks have drifted apart. The CANopen test checks codes, names and texts, while others check less. Some families' rows don't even carry a log name. I want one shared check of every family's table, so that a missing, misplaced or blank row fails the tests the same way everywhere.

In the CANopen engine test, errorTableHasEveryCode loops over every canbus::Error up to Count. It compares row.code with the index and asserts that row.name and row.text are non-empty. Then it checks the title rule: only BootModeRefused and UserModeRefused show the program's name. The ECAT test repeats the code and name checks but skips the text. Each family re-writes these common checks, so a new family can leave one out.

I'll put the common checks into one helper in the engine test support, verifyErrorTable, which takes the family's errorRow lookup. The family-specific assertions stay in the loop, here the program-title rule. ECAT shows one failure box for every failure, so it passes false to skip telling boxes apart; CANopen keeps the default. The table header now defaults timedOut and adds quotesReply, and the module and coupler tables gain names, so they can use the helper too. The tests should still fail on a row out of order or with an empty name or text.